When a forecast period has fewer than two observed values of the dependent variable, the forecast stops with a bare "Muestra no válida" box. That is misleading: the predictions and their standard deviations may already have been computed and stored, and the user is simply told the sample is invalid. The box should say plainly whether there is nothing, or only one value, to compare, and name the series holding the results. When instead almost nothing could be predicted, it should say which regressor term has no value at which observation, including a lag or lead beyond a panel individual's first or last period.

Today computeForecast counts, over options.first..options.last, the observations that are both observed and have a value in the prediction column, columns[0]. When that count is below two it calls showRefusal with "Muestra no válida" and code 11, then returns 1. That single message covers two different situations. In one, the predictions exist but there is little or nothing observed to compare them with. In the other, fewer than two observations got a prediction at all. The existing test skips its series-count check for messages starting with "Muestra", because the sample's refusals come after the series are stored. So in the first situation the user gets a refusal even though the prediction and deviation series are already in the workspace, and is never told where they are.

My plan is to split the branch by counting the observations in the period whose prediction column has a value. With two or more, the output is usable and only the comparison is missing. I report that through refuse, which gives the box the caption "Proceso cancelado" and no point number. The text has two variants, none observed and one observed, and it names the three output series from outputs. Those are the names as stored, so a typed "prev" appears as PREV. A small filled helper substitutes the %s markers in order. It resumes searching after each inserted argument, so a name that itself contains "%s" is not expanded again. I keep it as plain replacement rather than printf-style formatting because the names are arbitrary text.

With fewer than two predictions, the useful thing to say is why. withoutPredictions walks the period, finds the first observation with no prediction, and then the first regressor term for which regressorTermValue reports no value there. It pairs the term's written form from regressors, taken by index, with the observation's label. labelOf trims the stored period label and falls back to the one-based index when there are no labels or the label is blank.

Panels need care. A term with a nonzero shift and no fixed observation whose source row is negative is reported as having no previous or next period in its individual, depending on the sign of the shift. That wording applies only when panel->insideIndividual also says the shift falls outside the individual. Otherwise a plain "falta" message is correct, because a missing value inside the individual is just a gap.

If the period has fewer than two observations, or no failing term turns up, I return an empty string and keep the generic "Muestra no válida" with code 11. Those refusals stay in the showRefusal style, so the point number still appears. I also stop the loop at the shorter of terms and written, so a length mismatch cannot read out of range.

The existing refusal test's "one observed value" case must expect the new text. Its check that only two series exist has to skip messages containing "observado", since in that case the outputs are stored. A new test should cover nothing observed with the default name, with a typed lowercase name, and with one observed value. Each should produce exactly one message, under the "Proceso cancelado" caption, with the stored series over the period. It should also include a case where X is missing from 1998, expecting "falta [X] en 1998" with ". Pto 11". A panel lag case would be worth adding once there is a fixture for it.